When a month has already been transmitted, the send rules do not cover the "Gerar guia complementar" (complementary payment slip) option. The individual page should ask whether the earlier slip for that competency was paid. A yes ticks the option. A no warns against leaving it unticked and lets the user stop the send. In the collective grid, unticking the option on a row in state 1 should go through the same questions, and the cell should keep "S" unless the user insists. This avoids sending without a needed complementary slip.

Today this module holds the send rules: gates, the collective status text, and the success check in StatusDeSucesso. Nothing in it handles a month already transmitted where the complementary slip box is unticked. The questions belong beside the other rules rather than in the form code, so they can be driven through the project's prompt abstraction, prompt(), and tested with a scripted prompt. That means including the prompt header.

For the individual page I want a function that takes whether the month was transmitted before and the box's state by reference, along with the month and year as the boxes show them. If nothing was sent before, or the box is already ticked, it returns true with no questions. Otherwise it asks whether the earlier slip for "(mes/ano)" was paid. Yes sets marcado and continues. No asks whether to proceed anyway, and that answer decides the send.

The grid needs a second function that returns the cell's value. Anything not in state 1, or a new value of "S", comes back unchanged. Otherwise it asks about payment with the contributor's name. Yes shows the mandatory-field notice and keeps "S". No then asks whether to untick anyway, and only another yes lets the new value stand. Tests should pin the exact question texts and their order, the cases that ask nothing, marcado after each answer path, the kept value, and when the notice appears. The tests reset the prompt at the end so later tests are not affected. The callers in the forms still need wiring to these functions.